The INI fuzz target exercises the INI reader, the test definition, the analysis settings and the school file against arbitrary bytes. It does not cover the file that the new test-definition window reads and writes. That window lets a teacher build and save a Setup.ini-style definition, so a fault in reading, re-writing or validating that file could quietly lose or change a test. The fuzzer should also run that path on every input. Writing it out again must be stable. A definition the window would accept must read back through the program's own loaders the same way and without problems.

Today LLVMFuzzerTestOneInput writes the input to a scratch path. It then runs checkTestDefinition, checkAnalysisSettings and checkSchoolFile against loaders reading that path. The definition window's model, TestDefinitionFile with readTestDefinitionFile, testDefinitionFileBytes and definitionProblems, is new and nothing fuzzes it. It has its own rules. Text must fit IniFile::maxValueLength, have no controls or semicolons, and be encodable in cp1250. Decimals allow a comma or full stop with at most two places. Those rules are meant to guarantee that whatever the window writes the analysis reads back identically. That promise is exactly what a fuzzer can check.

I am adding checkDefinitionFile(bytes, scratch). I read the raw bytes into a definition, write them, then read and write again, and require the second write to equal the first. I do not compare against the input bytes, because the reader may drop or normalise unrecognised content and keeping it is not the contract. The checkSums helper already used in this file gets the definition too. It accepts a TestDefinitionFile, probably through an overload or template; that still needs a look. Only when definitionProblems is empty do I go further. The window refuses to save anything else, so a problematic definition reading back oddly is not a bug.

For a clean definition I write the bytes to a separate scratch file, path plus ".zapis". That way the fuzz input at path stays intact for the earlier checks. A failed open or short write is a harness failure, not an input failure. Then loadTestDefinitionFrom and loadAnalysisSettingsFrom must both report no problems. The test name, date and task count must match. Per task, the label must match the cell, and max points and standard must match parseInteger of the trimmed cell. Closed must be true unless the cell is "nie". That mirrors how the window stores the closed column as text.

Edge cases to keep in mind are inputs with sections outside isEditedSection, and cells with surrounding whitespace, which is why the trimming happens. There are also numbers the window normalises through acceptedWhole. The file header comment now names the definition window's file among what is checked, and the header include is added.